Two printer properties behave badly. Setting CharacterSet to a listed page that text cannot be converted to is accepted, and the printer then prints nothing at all. This happens with Unicode 997 and the user table 255. Such a value should be refused at once with an illegal error. The ASCII (998) and ANSI (999) sets must stay accepted. Separately, AsyncMode is forced synchronous by matching the exact model name "K15". It should follow whether the printer really uses packet framing, so "K15SMB" and similar names are handled alike.

Today SetPropertyNumber accepts PIDXPtr_CharacterSet whenever IsInCharacterSetList finds the value. A listed 997 or 255 is stored even though no code page exists to convert the page text to, so the later output comes out empty and the caller never hears why. I want the check to resolve the value to the page used for conversion and refuse it when that page is not valid. The ASCII and ANSI pseudo pages have to map to real pages for this: ASCII to 20127, and ANSI to the system ANSI page if the printer lists it. Otherwise ANSI falls back to the first single-byte page in the list that can be converted, and then to 437. 997 and 255 are not valid code pages, so they fail, and 998 and 999 still pass.

The AsyncMode case tests modelName_ != L"K15". That ties behaviour to a string, so a renamed variant such as "K15SMB" gets async even though it uses the same framing. DirectSend repeats the same name test. A packetFraming_ field set in the K15 model's SetDeviceParameter expresses what actually matters, and the write path can use it too.

The property tests need updating. The table should show 997 and 255 refused with 106 and nothing stored, and 998 and 999 accepted and stored. The async test should drive packetFraming_ directly: with it set, the value stays 0. With it cleared and the name still "K15", async becomes 1. The test engine needs a using-declaration to reach packetFraming_.